Counting code points and UTF-16 length for list text is slower than it needs to be. Every byte goes through full UTF-8 decoding, even though most of the text in lists is plain ASCII. These counts should be faster for ASCII-heavy strings and give exactly the same results.

Right now codePointCount and utf16Length both call nextCodePoint for every position in the string, including single-byte ASCII characters. utf16Length also compares each result against 0xFFFF to decide whether to count one unit or two. An ASCII byte below 0x80 is always exactly one code point and one UTF-16 unit, so decoding it gains nothing. Because these functions run over whole lists, that wasted work adds up. I'll check for a byte below 0x80 first, advance by one and count one. Any other byte still goes to nextCodePoint, so multibyte sequences and whatever it does with ill-formed input stay exactly as they are.

Tests should pin down that the results are unchanged. They should cover pure ASCII, mixed text, four-byte characters that count as two in utf16Length, ill-formed bytes, and the empty string.